The Tarn (*.trn) import, the Tarn CS import and the DVX instrument *.fpc import still show as greyed "coming soon" commands that do nothing. Users need to run these instrument imports from the program like the ASCII import, so they should be enabled and actually do their work.

Right now register_pending_commands adds cmd::import_tarn, cmd::import_tarn_cs and cmd::import_fpc with Enabled::pending, so the commands are grey. The dispatcher test CommandsStillToComeAreGreyAndDoNothing lists them with statistics, moving_average, spike_remove and fill_range. I want a real handler behind each of the three, registered in their own group from register_program_commands, probably a register_instrument_commands beside register_import_commands. I am not folding them into the ASCII import group because the binary instrument formats are a different concern. The pending entries have to go, or the same id is in the table twice; the tooltip texts there ("Import Tarn binary file *.trn from SD card", "Import DVX instrument *.fpc files") probably need to move to the new registration.

For the tests, the three ids join the wired table with Refresh::none like import_ascii, since an import alone should not force a redraw. EachWiredIdReachesItsHandlerWithItsIdAndRefreshesByItsRule then checks that each reaches its handler with its own id. The pending test keeps only the four commands still to come, so it confirms they stay grey and do nothing.